The graphics probe assumes every frame ends with a full buffer swap. Partial presenting is coming: each frame copies only the rectangles it drew to the window, and the back buffer is never swapped. The probe must keep checking correctly there. It must not swap when no swap is wanted. After a partial present it should compare only the pixels that were actually copied. The graphics class will no longer read the garbage-back-buffer and copied-frames environment switches itself, so the probe must still honour them. It should also offer a way to force whole-frame swaps so both paths stay testable.

Today the probe draws a frame, calls EndFrame, and reads the screen with ReadScreen. ExpectShownAsDrawn then compares every pixel of that read-back against what the frame held, masking off alpha. After that it always calls glfwSwapBuffers. That matches the old model, where EndFrame either blits the kept framebuffer object or captures the back buffer, and the host always swaps. The header comment lists only ZRB_PROBE_SCREENSHOT, besides the ZRB_GARBAGE_BACKBUFFER=1 that the --expect-garbage line mentions. The garbage and copied-frame switches were read inside the gxtkGraphics constructor from ZRB_GARBAGE_BACKBUFFER and ZRB_KEPT_FRAMES.

Presenting in gxtkGraphics is changing. Each primitive adds its bounds to a per-frame damage list. EndFrame copies only those rectangles to the front through glXCopySubBufferMESA when it is available and partial presents are allowed. The host then must not swap, and SwapNeeded tells it so. Two things in the probe break. First, an unconditional glfwSwapBuffers would flip a back buffer that was never meant to be shown. Second, outside the damaged rectangles the back buffer holds nothing the frame promised to present. A whole-screen compare would report differences that are not faults. So the probe swaps only when SwapNeeded says so. When the frame went out partially (no swap needed and PresentsPartially is true), it skips any pixel not inside one of FrameDamage's rectangles. The test is left and top inclusive, right and bottom exclusive.

I keep the full compare whenever a swap is needed. That covers the fallback path, where EndFrame still copies and swaps whole frames, and the forced-swap mode. I prefer asking the graphics object over guessing from the GL or the window system. The object is the only party that knows whether copySubBuffer_ was loaded for this context generation. It also knows whether a full present was requested, in which case EndFrame adds the whole area as damage. I could have dropped the partial-present check and always compared everything, but then the probe could not pass on a system that has the MESA extension.

The environment switches move out of the class: the constructor no longer reads them, and the game delegate now takes them from host options. The probe therefore needs its own EnvironmentSays helper. It uses it to call SetGarbageBackBuffer and SetCopiedFrames. ZRB_PRESENT=swap turns off SetPartialPresent, so the swap path can be exercised even where partial copies exist. This keeps a documented run, such as ZRB_GARBAGE_BACKBUFFER=1 with --expect-garbage, working as before. The usage comment at the top has to list the new variables.

One edge case is the damage coordinates. The copied() lambda turns a flat index into x and y using kWidth. That assumes the read-back is at the drawing size, with a window scale of one and damage in the same coordinates. That probably holds for the probe window, but it still needs a look if the probe ever runs scaled. The probe should pin down a few things. On the partial path the status-strip frames still show their strip, and the copied rectangles hold what was drawn. With ZRB_PRESENT=swap the old whole-screen check still passes. The garbage and copied-frame runs behave exactly as they did when the constructor read the variables.